On the host build, the enrollment and verification sessions never do anything: after init, enroll_init gives back null and set_enroll_context, verify_init, verify, verify_uninit and enroll_uninit all answer -1022. Match-on-host callers need these sessions to really enroll and verify. The records those callers fill field by field must keep a fixed layout.

Today one test, StandInSessionsAnswerAsInAWrongState, pins this behaviour down. After init(29) it expects enroll_init and get_enroll_template to return nullptr and the other session calls to return -1022. The same test also checks g3api_set_accuracy_level, algoAPI_set_sensor_type(19) and the resulting match_threshold of 620. Once the sessions do real work, those wrong-state expectations are no longer true. The accuracy and sensor-type checks are still valid, though, so I keep them in the test, drop the session assertions, and rename it AccuracyLevelAndSensorTypeSwitch to say what it still covers. The session behaviour belongs in its own tests.

Callers fill _verify_init_, _extract_info and _verify_info_ field by field, so their layout is part of the interface. In the header I add static_asserts on the key offsets and on the size of _verify_info_ (64), guarded for C++. That needs stddef.h for offsetof. New tests should drive a full enroll then verify after init. They should probably also check that calls made out of order, such as verify before verify_init, still answer with a wrong-state code and not crash.